The Qt backend tests need to check how a form's timer behaves on the real event loop: whether it is running, at what interval, and whether it ticks. Today a TTimer gives no way to reach the backend object that drives it, so those tests cannot do this.

TTimer keeps its backend in FPeer, a unique_ptr that it takes through AttachPeer. Nothing hands it back out. The Qt backend's timer peer now exposes its QTimer, and the test accessors in FormsQtAccess.h probably need to go from a TTimer to that QTimer, much as they already go from a control to its widget. I could keep a side table in the backend mapping timers to peers, or make the accessors friends of TTimer. A const getter that returns the raw pointer from FPeer.get() is smaller. It gives up no ownership, and the caller simply gets null when no peer is attached. I also put the AddLabel declaration on a single line, which changes only formatting.

The tests should confirm that the QTimer is stopped when the interval is 0, even with the timer enabled. They should confirm that it is stopped when the timer is disabled. They should also confirm that changing the interval restarts the count at the new interval.